The source files use inconsistent formatting: some wrap long initialiser lists and declarations at a narrower width than others. The code should be reformatted to match the project's current formatting rules, so it stays consistent, easier to read, and free of noisy reformatting churn in later edits.

In this theme file, sourceColour and resonatorColour each build a static std::array of four juce::Colour values. The braced list breaks after two colours, which fits a narrower column limit than the one the rest of the codebase now uses. Elsewhere the same mismatch shows: parameter lists in the look-and-feel and EffectPanel declarations, a setupChoice return type with an odd indent, a lambda written as "[&] ()", and a one-line helper in the editor tests. The cause is the formatter settings, not the logic, so the answer is to re-run the formatter over the project rather than hand-edit a few spots.

With the wider limit, three colours fit on the first line and the fourth wraps, aligned under the first colour. The colour values, their order and the jlimit (0, 3, i) clamping stay as they are, so behaviour does not change. No new test is needed. The existing theme and editor tests only need to build and pass as before.